When the system locale's decimal separator is a character that the program's 8-bit texts cannot hold, such as Pashto's U+066B, a scan probably does not behave as it does under the C locale. The axis labels, the parameter block and the saved scan file may carry a broken or partial symbol instead of a usable one. In that case every one of these outputs should come out exactly as it does under C, with "." as the decimal symbol, so that scans stay readable and comparable across locales.

At start-up the program reads the decimal symbol from the locale into desktop.Decimal. When that symbol is a single character, it also becomes the separator the number texts use, through SetDecimalSeparator. The symbol also ends up in the parameter text, as a "decimal_symbol;" line, and in the XML that CreateXMLDocument produces, as a decimal_symbol element. A separator like U+066B takes two bytes in UTF-8 and has no Latin-1 form, so the single-character path cannot apply to it. What reaches the block and the file then probably depends on whatever the locale reader returns. I need to check how LocaleDecimalSymbol and the writers of those outputs handle such a symbol, and make them fall back to "." whenever the symbol cannot be held as one 8-bit character.

The rule I want is simple: such a locale behaves like C. I could try to carry the multi-byte symbol through the program, but its texts are 8-bit, so that would spread the problem further. Falling back to the C result is the smallest behaviour that stays consistent. The existing test about the decimal symbol read at start already ends by restoring '.', and the new test does the same so later tests are not affected.

The test compiles ps_AF.UTF-8 and skips if localedef cannot produce it. It runs the same scan twice: once with LC_ALL set to C, and once with the Pashto locale. Each run repeats the start-up step for the symbol, sets real_origin_y to -1 so the Y labels have fractions, and collects the left and bottom axis label texts, ParameterText and the scan XML. It checks that the C run contains "decimal_symbol;.\r\n" and "<decimal_symbol>.</decimal_symbol>", and that the left labels are not empty. It then requires that all four outputs from the Pashto run equal those from the C run.